The retrieve benchmark builds its own sales database: extra customers shaped like the demo's, orders spread over 2024, and the "Bench Orders.xlt" mapping with its Papermint request. All of that generation is private to the benchmark tool, so nothing else can build the same orders, customers or template mapping without copying it. Other measurements over the same batch-retrieval path need exactly this data. The generated data should be defined once and shared. The tool should keep its command line, its usage message and the database it produces.

Today the tool builds its own data. `MakeDatabase` opens a fresh ERP database and, in one write transaction, calls `AddMapping`, `AddCustomers` and `AddOrders`. Those rely on a small `RecordWriter` that inserts into `records` and `record_values` by field position. They also use `DayOf2024` and `Two` for dates, and the tables `kGroups` and `kFields`, which describe the template's two groups and ten properties. `kFields` also carries each field's Excel cell, which `WriteTemplate` uses to name the ranges in the workbook. So the data model and the Excel layout of the template sit in one struct, in one file.

That mixing is the obstacle. The orders, customers and mapping are a data fixture that has nothing to do with driving Excel, and other work on record batches probably wants the same fixture. I move the generator out to a shared bench header under the `bench` namespace. It provides `AddTemplate` taking a template description (`OrdersByDate()`), `AddCustomers`, `AddOrders` and `kDemoCustomers`. In this tool `MakeDatabase` shrinks to calls into it. I could have exported this file's helpers as they are, but then the fixture would still depend on an executable's source. A description object plus a generic `AddTemplate` also lets other templates be added later without another hand-written `AddMapping`.

The request for Papermint is this tool's concern, so two things stay local. The `record_requests` insert stays here, keyed by `kRequest`. `AddOrders` takes the request key as a parameter so that it can still fill `request_records` for each order. The old `AddMapping` inserted the request after the template rows, and the order of operations inside the transaction stays the same: template, request, customers, orders. The Excel side also stays local. The workbook needs each field's name and cell, so I keep a plain table of (reference, cell) pairs, `kCells`, and `WriteTemplate` loops over it with a structured binding. That needs `<utility>` for `std::pair`. The template name constant stays too, with a note that it must match `bench::OrdersByDate()`.

The usage check in `Make` compared against the local `kDemoCustomers`. It now uses `bench::kDemoCustomers`, and the message still says four customers. With `kFirstOrder`, `kFirstCustomer` and the `Int` alias gone, nothing else in the file refers to them. The column constants `kNumberColumn`, `kCustomerColumn`, `kAddressColumn` and `kNameColumn` stay. They describe the same cells as `kCells`, so the two have to agree.

The risk here is silent divergence. The names in `kCells` must be exactly the references the shared template description uses, or the workbook names won't line up with the mapped properties and the retrieve will leave cells empty. The shared generator should also keep the old behaviour. Customers after the demo's four are numbered on from 1005, and orders are numbered from 10001 with their customers taken in turn. Order dates step by seven days and wrap within 366 days of 2024. Record ids continue after the demo's existing records. Request positions run from one. I still need to check that the moved code keeps these.

For a test, I'd build a database with a small number of orders and customers and check its contents. The template should have two groups and ten properties, with `OrderDate` as the only group-by field. There should be one `record_requests` row for the request, and as many `request_records` rows as orders, in order. There should be the requested total of customers. A cheap check would also compare `kCells` against the description's references, so a renamed field fails loudly and not in the middle of a benchmark run.